When no port is given, the command line finds the controller by probing serial ports one after another, and on machines with many ports that is slow. Probing every port that opens at once would speed it up. The result and the scan log must stay the same: the lowest-numbered answering port wins, and the log reads port by port in order. The detection window should keep scanning one port at a time.

Today Detector::scan walks the port numbers with a single SerialLink, port_, opening and probing each in turn until one answers. Then it sets ConnectStatus to "false" unless cancelled, and calls finish(). The command line waits on every dead port in turn. I'll add a mode to Detector that the command line can switch on and the window leaves off. It will open a PortProbe per port and run a local QEventLoop. It passes each probe's log on in port order and stops at the first port, in order, that answers or fails. A port that failed to open reports portSkipped in its place. Probes still running after that point are dropped.

The loop is kept in a member pointer so cancel() can quit it. Sending inside a probe lets events run, so passOn can be entered again while it runs. I guard that with a reentry flag, and the outer call goes round again. The scan is taken only when no single port was asked for. The command-line scan needs a sequential option to keep the old path, and connectController now takes Options. A test should check that a later port answering first still loses to an earlier one. It should also check that the log order matches the sequential scan and that cancelling mid-scan ends with no verdict.